Saving a hoard file from the planner keeps only the runes. Opening that file later clears any gems the user typed in and marks the gems as unknown, so a saved hoard loses part of what the user owns. The wanted outcome is that a hoard file carries both runes and gems, in the same form tolvane-cli plan --have accepts, and that opening it restores both. Older files that hold only runes must still open, and in that case the gems stay unknown. A misspelt gem in a file should be reported with the line it is on.

Right now PlannerModel::SaveHoard writes HoardFileText(hoard), which is runes only. OpenHoard parses into a RuneHoard, then clears gems and sets gemsKnown to false. The shared parser, ParseHoardFile, reads each line through ParseRuneHoard, so any gem name fails as an unknown rune. The file format already claims to match --have, and --have takes gems, so the file should use the same item grammar. Reusing AddHaveItem with the cube rules gives that, and it does not need a separate gem parser.

In the model, OpenHoard will take gems and gemsKnown from what the file holds, and SaveHoard will write Have() together with the cube. A file with no gem items must leave gemsKnown false, not true with an empty set. That keeps older rune-only files meaning "gems assumed", the same as today. A bad line must still leave the current counts as they are. On output, a gem name should be spelt the way GemsHaveText already spells it, lower case with hyphens. GemsHaveText and the file writer should share one helper so the spelling stays the same.

The model test should cover four things. First, a save and open that restores the gems and sets gemsKnown. Second, a CRLF rune-only file that clears the gems and leaves RunesOwned at 1000002. Third, an unknown gem such as flawless-opal, reported as "line 2: unknown rune or gem: flawless-opal". Fourth, the existing cases for a bad count and for going over 999999 still give their old messages.